When a text field's selection ends halfway through a character past U+FFFF, which takes two UTF-16 units, Copy and Cut put only part of that character on the clipboard. Selecting the first two units of "a𠮷b" and copying should give "a𠮷", but it does not. Typing over or deleting such a selection already removes the whole character, so today the clipboard and the edit disagree. Copy and Cut should take whole characters and hand over valid UTF-8 from Flash 6 on.

Today, when places count UTF-16 units, Copy builds the clipboard from SwfUnitSlice over the unit range a to b and joins the units back with SwfJoinUnits. If b falls between the two halves of a surrogate pair, that slice ends on a lone high surrogate. The clipboard then holds half a character. ReplaceSelection already handles this case. After ByteOf it checks whether hi is past the unit count of the text before byte b, and if so it moves b forward by SwfFormLength, so a Cut removes the whole character while copying only part of it.

I want one rule for where a selection ends, so I am pulling that check out of ReplaceSelection into a helper, EndByteOf. It takes ByteOf and, when units are on and the place is past the units counted up to that byte, steps over the character there. ReplaceSelection calls it only when hi > lo and uses a otherwise, which matches the old hi > lo guard. Copy then slices bytes from ByteOf(a) to EndByteOf(b) in both modes. In unit mode the slice goes through SwfValidUtf8, so the clipboard is proper UTF-8. I am not fixing the slice in units with a wider unit range. Working in bytes shares the rounding with ReplaceSelection, so Cut copies exactly what it removes. EndByteOf clamps a negative place to 0 before comparing, and it only steps when b is short of the text's end.

The start of a selection still uses ByteOf alone. I still need to check how ByteOf rounds a place that falls inside a character. The test sets "a𠮷b", selects 0 to 2 in a Flash 8 film, runs Copy, and expects "a𠮷". This pins down the case of a selection ending inside the pair.